Two end-to-end tests check what happens when the program runs without a usable X display: one with DISPLAY unset, one given a `-display` option naming a display that does not exist. Both are flaky. On a heavily loaded CI machine, GLUT's complaint once arrived cut short after its first write ("freeglut "), so the search for "display" or for the missing display name failed. The tests should reliably see GLUT's whole error message. They should also still confirm that all the prompts appear on the terminal and that the program exits with a non-zero status.

Today both tests spawn the app with `harness::Console::pty`, so stdin, stdout and stderr all share one terminal. The tests then read `app.seen` as a single stream. They check that it starts with `allPrompts` and search the remainder for GLUT's message. In the first test DISPLAY is also dropped from the environment through the extra argument to `spawn`. The failure shows GLUT's message ending after "freeglut ", which means GLUT writes it in more than one write. When the process exits straight after those writes, output still sitting on the pty can be lost before the harness drains it. That is probably a race between exit or hangup and the reader, and load makes it more likely.

A pipe does not have that problem. Every byte written before exit stays in the pipe until it is read, and the reader gets EOF only after that. The dialogue, though, has to stay on a terminal, because the prompts are what we are testing and stdio buffering would change if stdout became a pipe. So I want stdin and stdout on a pty and stderr alone on a pipe. I'll build that once in a small helper, `promptsOnATerminal()`, that returns a `harness::Spawn` with `in` and `out` set to `Io::pty` and `err` set to `Io::pipe`. Each test can then adjust the result, for example by setting `how.env = {"DISPLAY"}` to keep the environment removal. I prefer this to adding retries or sleeps, which would only make the race less likely without removing it.

This depends on the harness supporting a `Spawn` description with per-stream `Io` choices and an `env` field. It also depends on the harness keeping stderr in a separate `app.errSeen` buffer. If those parts don't exist yet, the harness has to gain them alongside the tests. I also need to check that the harness drains the stderr pipe fully, up to EOF, in `waitExit`. Other callers of the `Console::pty` overload should keep working, or move to the new form.

With the streams split, the assertions get stricter and simpler. `app.seen` should now equal `allPrompts` exactly, not just start with it, because nothing else is written to the terminal. This also catches a stray error line landing on stdout. The GLUT checks move to `app.errSeen`. The first test searches for "display", and the second searches for the missing display name `:64999`.

The exit-status checks stay the same: `WIFEXITED` with a non-zero `WEXITSTATUS`. That still pins down that GLUT fails cleanly rather than crashing. The second test's reason for existing, that the display option reaches GLUT only after the dialogue, is still covered by the `expectNext` sequence and by the exact match on the prompts.